Every program that drives the JACK test recorder defines its own copy of a helper to build an outgoing MIDI message. The live tests and the latency benchmark each carry one, and their default arguments differ slightly. I want one shared way to build these messages, so the copies stop drifting apart and new tests don't add yet another one.

Right now JackRecorder only describes an outgoing message as a plain struct with Frame, Port, Size and a three-byte Bytes array. The benchmark has a free function Msg with no default for the second data byte. The live test has its own Msg where d2 defaults to 0. Both fill the struct the same way and cast the port to uint8_t. The natural home for this is the recorder class itself, as a static factory next to the struct, so any caller already holding JackRecorder can use it without a new header. I'll take the more permissive signature: data2 defaults to 0 and size defaults to 3. That way two-byte messages like a program change can pass size 2, and note-offs can drop the trailing zero.

After that, both callers switch to JackRecorder::Message and lose their local Msg. Every call there already passes an explicit data2. The live test is also being cleaned up around its sign bank, which is separate work. No test of its own is needed. The existing live tests and the benchmark should build the same byte sequences as before, and that is the check.